Callers need to compress into a regular file they already made, and to learn how long the output is. Today the only way to write into a caller's file empties it the moment it is opened, and committing always resets the file's permission bits. Instead, the caller's file should be overwritten from the start and then cut to exactly the output's length once the output is complete. It should keep its existing mode when that already matches, and the output length should be reported back. This must behave the same on POSIX and Windows.

Right now the InPlace constructor opens the final path write-only with O_NOFOLLOW, checks with fstat that it is a regular file, and truncates it to zero whenever it is non-empty. Commit then always calls fchmod before CommitAsCreated closes the descriptor. That suits the existing in-place option, but not a caller who hands me a file to overwrite. That file would be emptied before any of the output reaches it. The fchmod is probably also a needless point of failure on a file whose mode is already correct, for example when we do not own it.

I will move the open-and-check logic into a shared OpenExisting(bool cut). InPlace passes true and keeps its current behaviour. A new Overwrite constructor passes false, skips the truncation and records the file's current length and mode bits. Write will count the bytes it actually writes, and only after a successful WriteAll. At commit, if the old length is greater than what was written, I cut the file to the written length. A longer or equal output needs no cut. Commit then skips fchmod when the recorded mode already equals the requested one. The Windows side needs the same split, using OPEN_EXISTING versus TRUNCATE_EXISTING and _chsize_s. The header needs the new tag, the counters and a Written() accessor so Transform can report the length.

Tests should overwrite a file longer than the output and check that its final size equals the reported length and the contents are exactly the gzip stream. They should also check that a shorter existing file simply grows, that an unchanged mode is left alone, and that a non-regular target fails to open.